When the disk fills up or a folder is read-only, saving the collection fails with vague messages such as "unknown error". Sometimes a file cut off mid-write is even put in place. Failures should name the real cause, a full or read-only disk or an unwritable folder, and should never leave a truncated file behind. This matters so users understand what went wrong and keep their data intact.

Today the header offers makeFolder and the whole-file writers. On failure the whole-file writers pass along whatever QFile's errorString says. When the end of a file fails to write, that is often just "unknown error", and by then errno may be gone. Worse, a QSaveFile whose buffer could not be written out still commits, so a truncated file replaces the good one. I'll declare writeProblem(path, error, systemReason, needed), which maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to plain phrases. Otherwise it checks free blocks and inodes with statvfs on the nearest existing folder, because the errno may have been lost. I'll also declare finishWriting(QSaveFile&), which flushes and fsyncs and must run before every commit.

Callers must clear errno before open, mkdir and write, and capture it right after. makeFolder gets the cause in parentheses. The Store side probably also needs retries with backoff, because the disk can free up by itself. A test should fill the target path with a folder, check that the not-saved notice appears, then remove the folder and check that the notice clears by itself.